The harness reports say nothing about the bulk-protocol transport. A bulk-protocol run shows none of these: the keep-alive packets the modelled device received, the (micro)frames it went without one, the driver's drift-guard frame inserts, or its output underruns. So a bulk run that starved the device or kept underrunning can still read as clean. These counts should travel from the machine into the harness report and on to the printed report, shown only for bulk-protocol runs. Separately, when a bulk-kind run names another listed bulk-protocol product, it should model that product and not always fall back to the Quarnel B01.

Today Machine::facts() gathers the interface alternates, the converter names and the channel-stream stats, then hands them on through visitFacts (the key/value format and parse) and applyMachineFacts (into HarnessReport). None of that touches the bulk transport. The model, when it is a hx::usb::devices::BulkProtocolModel, has stats() with keepAlivePackets and keepAliveGaps. The device's getBulkStreaming(), once isConfigured(), exposes guardInserts() and underruns(). I need all four counts, plus a flag saying the transport was bulk, so the report printer can show its "keep-alive" and "bulk output" lines only when they apply.

The new MachineFacts fields go into visitFacts so they cross the format/parse boundary with everything else. Then applyMachineFacts copies them into HarnessReport, and fillMachine copies them on into Report. I'll set bulkTransport from the dynamic_cast on the model, matching how ChannelStreamDevice is detected, not from the device kind, because the model is what actually owns the keep-alive counts. The driver-side counters are read only when the bulk streaming is configured. Otherwise I'd be reading state that was never set up, and the counts would stay zero. That leaves one edge case: a bulk model whose driver never configured bulk streaming shows keep-alive numbers with zero inserts and underruns. That is honest enough.

In multiChannelIdentity, Bulk and BulkInterrupt always answer with the Quarnel B01 identity. I'll keep that default when the vendor is still kKorvexVendorID, since that probably means nobody chose one. For any other vendor I return the caller's vendorID and productID, so the selector product, now defined as the earlier-vendor Olvq, can be modelled. This trusts the caller to name a real bulk product, and it probably needs a check that unlisted IDs fail cleanly elsewhere. The default scenario also gives BulkInterrupt 8 channels, because its packet size only fits the wider encoders.

Tests should run a BulkInterrupt scenario and check several things. The report carries bulkTransport, a non-zero keep-alive packet count and the guard and underrun numbers, and those values survive a format/parse round trip. A non-bulk run must leave the flag false, so the new lines stay out of its report.